A cross-reference table grows by a whole block of entries for each object number a file lists. In sparse files, where listed numbers are spread thinly up to the largest allowed, that costs hundreds of bytes per listed entry instead of the few dozen the entry needs. A hostile or odd file can make the table very large. Memory should follow the number of entries actually listed, at roughly 50 bytes each, whatever their spacing and whatever order sections write them in. Entry addresses must stay fixed once made, and the table needs a way to report its heap footprint so tests can hold it to that bound.

Today the table makes small blocks only where entries are written or their addresses taken. That already keeps memory away from the largest object number, but not away from the spacing of listed numbers. When a file lists one number in each stretch of a block's width, every listed entry brings a whole block with it. By my estimate that comes to about 320–460 bytes per listed entry, against roughly 40 for the entry itself. Shapes like one-in-every-8 or short runs spread across the range hit the same waste, only less of it.

The fix is to make each entry on its own. Unlisted numbers should be described by default runs in a directory rather than by allocated entries, and the entries themselves cut from larger chunks, so the per-entry cost comes down to about 50 bytes. I considered two simpler options. Shrinking the block size only moves the break-even point, and one-in-8 still loses. A hash map keyed by number has node overhead close to the bound, and it doesn't give the number-ordered walk that XRNextStoredNumber promises. Cutting entries from chunks that are never reallocated also keeps the guarantee that an address handed out by XRPeekEntryAddress never moves. Callers hold those pointers, so that guarantee is not negotiable.

Ordering is the subtle part. Older sections fill in numbers that newer ones left out, so writes arrive descending, interleaved and jumping between regions. The directory has to place each new entry by number without relocating any earlier one. Loops over stored numbers must still come out ascending. Unlisted neighbours must keep reading back with fileOffset -1, and free entries written with offset 0 must read back as 0, not as unlisted.

To measure all this I'm adding XRGetTableBytes to the header. It counts the record, the directory, the default runs and every chunk entries are cut from, which is the whole heap cost. The header comment on the table should drop the talk of small blocks and say each entry is made individually at about 50 bytes. Anything else that relies on block granularity, such as XRDumpTable or the existing test where unwritten entries keep their offset when their block is made, probably needs a look once blocks are gone.

The first new test runs over a set of shapes:
- one in each 256 up to kXRMaxObjects
- one in 8
- one in 2 over a million
- runs of 6 every 64
- runs of 300 every 1000
- a dense 300000

For each shape it writes entries with every seventh one free, then checks that table bytes divided by listed entries stays at or below 100. That leaves slack over 50 while catching the block-sized cost. It then samples listed entries for correct read-back, and checks that the number right after a run reads -1 when runs leave gaps. Including the dense case guards against the new layout costing more than blocks did where blocks were ideal.

The second test writes multiples of 3 in descending order, then a stride of 389 modulo 1000 that covers the rest. After each write it records the address, skipping numbers already made. At the end every address must be unchanged, each must hold its own offset, and the stored numbers helper must yield 0 through 999 in order.